The image editor sources are not formatted consistently with the project's formatter settings. Some calls break their arguments early. Some lambdas and long lines run past the column limit. Multi-argument calls that take a lambda are wrapped differently from one file to the next. The same drift shows up in the editor form, its header, the adjustment page tables and the selection tests. Running the formatter now produces noise in unrelated diffs and makes reviews harder. The goal is for these files to match what the formatter emits, with no change in behaviour.

In this file, several calls to Apply pass a name, an inline lambda and a trailing flag. They are laid out with the first argument on the call line and the rest aligned under the opening parenthesis. The formatter instead places each argument group on its own indented line after an opening "Apply(". This affects actDoCropExecute, actDoResizeExecute and RunAdjustDialog. The two linkage handlers, eNewWidthChange and eNewHeightChange, have a similar problem. Their setText calls break inside QString::number rather than right after setText's own parenthesis, and the formatter prefers the latter. None of this changes semantics. The lambdas keep the same captures: selection by value, width and height by value, and everything by reference in RunAdjustDialog. The flags stay false, false and chosen.keepsSize.

The cause is simply that the code was not run through the configured formatter. The fix is to reformat, not to hand-tune the layout or restructure the code. I could pull the lambdas out into named locals so the calls fit on one line. That would be a real edit dressed up as formatting, and reformatting would still be needed elsewhere, so I leave the lambdas inline. The same pass has to cover the other touched sources. In createActions, overlong mirror and connect lines need wrapping. The SaveNameProvider and AdjustRunner aliases in the header need rewrapping. The colour page table has single-line lambdas to split. The selection tests have an assignment that breaks before "=" where the formatter breaks after it.

The edge cases are purely textual. The FLinkageGuard set-and-clear around setText must stay in place. The early returns in the handlers must stay in place. In the parameter order for chosen.apply, i, values and 1.0 must be kept. No new test is needed. The existing tests, including the CropToSelectionTest and SelectionTest cases whose layout changes, should still build and pass unchanged. A formatter check run on these files should report no differences.